A decade file whose lines are separated by tabs is misread. A full decade line holding the ID, the year and ten values is taken whole, so the year and widths come from the wrong columns. Such lines should be read field by field, so tab-separated files load correctly.

The decade reader probably takes each line by fixed column positions. That works for space-padded files. On a line separated by tabs, the ID, year and values never sit in those columns, so the year and the widths are pulled from the wrong places. The fault shows most on a complete decade line of ten values, which the reader accepts as it stands instead of splitting it. Splitting on tabs, and so by fields, is more robust than widening or shifting the column positions, because a tab's width is arbitrary. The end marker 999 on a shorter following line still has to close the series.

The test should pin down a series "01A" that begins in 1850. Its first line is a full decade of ten values, and its second line holds one value and then 999. That should give one series with 11 widths, whose first and last widths equal hundredths_to_mm of 100 and 110.